The contact editor dialog defines its own private pair of modal result codes for OK and Cancel. Its callers in the main window, and the editor tests, have to compare against those form-specific names. Other dialogs that are about to be wired up (web site, e-mail, help, About) will also be shown modally and checked the same way. It should be possible to test "did the user press OK" against one shared set of result codes that belongs with the modal-showing helper, instead of against codes owned by one particular form.

Today Tfrm_ContactInfo declares an enum Result with ResultOK = 1 and ResultCancel = 2. btnOKClick finishes with done(ResultOK) and reject() with done(ResultCancel). Tfrm_Main's AddContact1Click and DEditContact1Click compare ShowModal's return value against Tfrm_ContactInfo::ResultOK. The editor tests check editor->result() against the same constants. So a question that applies to any modal dialog, whether it closed with OK, is answered with names that belong to one form. The main window is about to get handlers for more menu items and link buttons, and some of those probably show dialogs too. Each one would otherwise need its own enum.

The shared place for this is the ShowModal header, which already declares ShowModal and SetModalHandler. I'll put mrOk = 1 and mrCancel = 2 there as constexpr ints, because ShowModal returns int. Keeping the values 1 and 2 means nothing that depends on the numbers changes, and both cases stay different from the 0 that QDialog reports as Rejected. I considered using QDialog::Accepted and Rejected instead. I'm not doing that because Cancel would then be 0 and could not be told apart from a dialog that was never finished. The form drops its enum and includes ui/ShowModal.h. Its callers and the tests then compare against mrOk and mrCancel. While I'm in the header I'll also reword the comments so they say that a test's handler returns the dialog's result and that ShowModal returns once the dialog has closed.

Everything that still names the old Result enum has to move over, or the build breaks. That covers the form, the main-window callers and the editor tests. Any other code that referenced ResultOK or ResultCancel still needs a look.

The tests keep their meaning and only change the constants they compare with. Add mode must end with mrOk and a hidden dialog, and edit mode must end with mrOk. Editing a row that is gone must still close with mrOk. A failed insert followed by a retry must end with mrOk and a new key. Cancel, Escape and the close box must each give mrCancel and store no row. Together these pin down that both the OK path and the reject path report the shared codes.